The gradient shader carries its own private check for whether the processor supports AVX2. Other pixel code probably needs the same answer. The shader should take its answer from the same place as that code, so all of it agrees on when wide vectors are used.

Right now the gradient shader file defines processorHasWideVectors in an anonymous namespace, guarded by PELLOR_WIDE_VECTORS. It caches __builtin_cpu_supports("avx2") in a function-local static. GradientShader::usesWideVectors returns true when narrowDepth is zero and that local check passes. If other pixel code keeps its own copy of the same detection, the copies can drift apart. I want a single definition that PixelArithmetic exposes as hasWideVectors. The shader will include PixelArithmetic.h and call it, and the local helper goes away.

Everything else stays as it is. The thread-local narrowDepth and NarrowScope still force the narrow path, and the avx2-targeted positionsRadialWide is untouched. I still need to check that PixelArithmetic::hasWideVectors exists and is declared under the same compiler and architecture guard. The call sits inside the PELLOR_WIDE_VECTORS block, so on other builds it must never be referenced. A test should confirm two things. Inside a NarrowScope, usesWideVectors returns false. Outside one, it matches PixelArithmetic::hasWideVectors.